When the status window shows progress with a caption that names a file, such as a long website path during an import, the caption is cut off at both ends. The whole caption should be readable above the progress bar. For long captions it should wrap and the window should grow, with Cancel still below the bar.

In progress mode, TfrmStatusMsg::Arrange takes the caption height from lblProgress's single-line sizeHint. It then gives the label ContentWidth and places pbProgress just below it. A caption wider than ContentWidth does not fit that width, so a long path loses its ends. The window height is not adjusted for the caption either. I could widen the window, but a file path has no length limit. Wrapping within ContentWidth is the better choice. I first measure the caption with word wrap off. Only if its sizeHint width exceeds ContentWidth do I turn wrap on and use heightForWidth(ContentWidth). Short captions stay on one line as before. Resetting wordWrap to false each time matters because Arrange runs again when the caption changes, and a short caption that follows a long one must not keep wrapping.

Then the height becomes the larger of WindowHeight and the space the caption, the bar, a margin and buttonSpace need, so the buttons stay below the bar. A test should cover a short caption and a long path caption. It should check wordWrap, that the label fits ContentWidth and is at least as tall as it needs, that it lies inside the window, that the bar sits below it and Cancel below the bar, and that the minimum window size still holds.